Double-clicking a station file in the file manager does not open it in the program today: a file name alone on the command line is not accepted as something to load. When pivota is started with one such file, the window should offer to load it the same way "laden" does. It should ask about each part the file actually holds, whatever the checkboxes in the window say. If the file cannot be loaded, a message box should say so. Paths in error messages should appear as the system writes them, with backslashes on Windows, so users recognise their file.

At present the window loads a station file only through its own "laden" path, and the command line has no place for a file to open. Starting the program with a bare file name is probably treated as a stray argument. So a double click in the file manager cannot reach the window. The window needs an entry point that takes a path and runs the same per-part questions that loading asks: each section is confirmed with a yes/no box before its values overwrite the current ones.

The checkboxes in the window are the user's choice for a manual load. In this case nobody made that choice, so I don't want to reuse them. Instead I ask about every part the file holds and about none that it lacks. Reusing the boxes would silently skip parts whenever they happened to be unchecked. Asking about absent parts would only raise pointless questions. Failures go through the same error dialog the save path already uses. That dialog should name the file with QDir::toNativeSeparators, because the path-producing helpers elsewhere are moving to native separators too. The existing save-error check therefore also has to compare against the native form of the missing path instead of the raw one. On Unix both forms agree, so nothing changes there.

In the new test, the target window has all boxes unchecked. I save a full station from a source window into a file and offer it, answering no, yes, no, yes. The test should pin down exactly four yes/no questions and no other dialog. The second question must read "Gleis-Definitionen laden? Aktuelle Werte werden überschrieben!". Position name 2 must come through with its umlaut, and an address cell of the pit must match the source. rad_com7 must stay unchecked, which is probably the settings part that was declined.

I then write a file holding only a [Name] section with one position name. Offering it must produce exactly one question and apply the new name. Finally, offering a file that does not exist must give exactly one dialog. It must be of kind "error", and its text must contain the native form of the path. That confirms the refusal names the file the way the user sees it.